The closing-tags scan test, which checks that a scan finds what a fresh analysis finds and reads the text once, builds every page shape with 1024 sectors. That makes it heavier than needed. It should cover the same shapes and the broken-text case at a smaller size, so it stays quick.

The test builds five page shapes with `pages(...)`: seventeen root tags never closed, a root tag per page never closed, a root tag per page closed later, seventeen root tags closed later with short windows, and a text broken off with a NUL. All use 1024 sectors. For each shape it compares the scan against a fresh analysis, so its cost probably grows with the sector count. I want to halve the size to 512 for every shape and keep the tag counts, close-after values and windows as they are. That keeps the behaviour under test the same.

I need to check a few edge cases. The break is written at `300 * SECTOR + 100`, which is still inside 512 sectors, so the broken text still breaks partway through and not past its end. Seventeen and five tags are still far below 512, so the pages still cycle through the root tags many times. The 6000 window no longer matches the text size in the same proportion. I should check whether that window still cuts the text short, meaning it is still a short window relative to 512 sectors.